The "%s" case that passes a std::string argument in the format tests builds that string as a temporary. The argument only views its text, so the test reads a destroyed string. The case should keep covering std::string arguments with well-defined behaviour.

Today the case table hands a temporary std::string("owned") to a TVarRec inside a FormatCase initializer. A TVarRec views the text it is given and does not copy it. The temporary dies once the full expression holding that initializer finishes. By the time ComposesExpectedText calls Format on c.args, the view points at freed storage. The case can still pass by luck, which is worse than failing, because it hides undefined behaviour. The string literal cases are fine, since literals have static storage. The char case probably holds its value directly.

One option is to make TVarRec own its string data, but that changes the value type for all callers just to suit a test. Another is to drop the case, but then std::string arguments lose coverage. Instead I'll give the string static storage duration as a namespace-scope constant, declared before INSTANTIATE_TEST_SUITE_P, with a comment saying why it has to outlive the table. The case should then produce "owned" from a live string, so a sanitizer build has nothing to flag.